The ladder synthesis fails at its high orders in a way no caller can act on. When the continued fraction loses too many digits, the check throws the same generic runtime error as a reflection that truly does not expand into a ladder. So nothing can tell "too few digits" apart from "not a ladder", and nothing can retry at higher precision. The check is also tied to half the working precision, not to the accuracy the g values need. Synthesis should succeed up to the maximum order, raising precision when needed, and keep the documented exception contract.

Today `removeElement` compares the dropped term against its scale times `mp::tolerance(Real::default_precision() / 2)`. It throws `std::runtime_error` ("the reflection does not expand into a ladder") when the term is larger. `continuedFraction` calls it once per element, and `cauerLadder` feeds it D + N and D − N at whatever precision the caller set up with `ladderDigits(n)`. The threshold scales with the working precision. Giving the synthesis more digits therefore also tightens the demand, so the check tests a ratio, not whether enough digits survive for a double-accurate g. The real need is a fixed number of surviving digits. Anything above that is margin. And because the failure is an ordinary runtime_error, an outer loop that wants to raise the digits cannot tell it from a genuine structural failure.

I'll make the kept-digit requirement an explicit argument to `removeElement` and `continuedFraction`, and have `cauerLadder` pass a fixed constant, `kKeptDigits`, which I'll define alongside. When `continuedFraction` gets zero, it falls back to half the working precision. That keeps any other caller of it on its present behaviour; I still need to check whether such callers exist. The digit-loss case gets its own exception type, `DigitsLost`. It must derive from `std::runtime_error`, so the public promise of a runtime_error still holds while a retry wrapper can catch it specifically. The other failures stay plain runtime_errors, since more digits cannot fix them: a zero leading coefficient breaking the fraction off, or a non-positive element. I'd rather not just bump `ladderDigits` everywhere. That makes every order pay for the worst case, and it still leaves no path to recover when a prototype loses more than the estimate.

Butterworth and Chebyshev I now come from closed forms, so the comment above `ladderDigits` is stale. It should cite Bessel, which loses about 330 digits at order 100, and optimum-L at about 100. The check applies only when m ≥ 1. The constant-b step is unchanged. The wrappers that build the remaining prototypes need to catch the new type and retry with more digits. I'll need to confirm they do, or add that.

Tests should pin down three things. Bessel and optimum-L at the maximum order must synthesise with g matching reference values to double precision. Deliberately starving the precision must raise the new exception, and that exception must still be catchable as `std::runtime_error`. A non-ladder input must still fail with an error that is not the digit-loss type.